In the generated edit skin, the combo box gives no visual feedback. Its hot colour is the same as its normal colour, so hovering does nothing. Every state image of the drop-down button is painted in one flat colour, so pressing the button looks the same as leaving it alone. The skin should show a distinct hover colour for the combo box and a distinct pressed look for its button, as users expect.

Today `Master()` fills the whole 27×9 strip at (0, 9) with `ComboButton`. The `[COMBOBTN]` section's `BORDERSMASK` points at that same region, from 0,9 to 27,18, and the engine probably slices it into three 9-pixel-wide state images. Because all three cells share one colour, no button state can be told apart. In `Archive()`, the `[COMBOBOX]` section writes `HOTCOLOR` from `Combo`, the same value as `COLOR`, so hovering changes nothing either.

I keep the strip layout and the masks as they are and only change what goes into them. The first 18 pixels stay `ComboButton`. The last 9-pixel cell, probably the pressed state, gets a new `ComboButtonDown` colour. `HOTCOLOR` uses a new `HotCombo` colour. I don't want to rework the mask offsets or add states, because the existing geometry already has room for three button images.

Both new colours have to be defined wherever `Combo` and `ComboButton` live, and they must differ from their base colours or the fix is invisible. A test should check that pixels in x 0–17, rows 9–17 are `ComboButton` and pixels in x 18–26 of those rows are `ComboButtonDown`. It should also check that the archived `[COMBOBOX]` `HOTCOLOR` differs from `COLOR`.